The keyboard test helpers cannot yet end an edit the way users do. There is no way to drop text from another program onto a box, to click a window's close box, or to press Alt+F4. A simulated click on a button also hands the button the focus before the press, so the box being edited is left in a way the real window system never produces. We want a sweep over every box of every window that types a value and then ends the edit in each of these ways. Today such a sweep would test conditions that never occur.

Right now `klicke` activates the window and calls `setFocus(Qt::MouseFocusReason)` on any control whose focus policy includes click focus. Then it sends the press and the release. For a button that is wrong. In the running program the button gets the focus with its press, through the application object, and the logic in core/eingabeabschluss first leaves the box being edited, so its rules run before the button acts. By setting the focus up front, the helper moves the focus before the press ever goes through that path. A test would then see the box left under different conditions than a real click creates. So I will skip the early focus for any `QAbstractButton` and let the press deliver it. Other click-focus controls keep the early focus.

For drops I want one helper, `lasseFallen`, that behaves like the window system: it sends enter, move and drop to the control wherever the focus is. A drop on an editable combo box really lands on its line edit, and a drop on a text box lands on its viewport, so the helper resolves to those first. With no point given, it aims near the right edge at mid-height, with x at least 2. I return false when the enter is not accepted, because a control that refuses the drag would never get the drop. Otherwise I return whether the drop was accepted, after processing events so any queued reactions have run.

For the close box I could call `close()` on the widget. But the real close box produces a `QCloseEvent` on the window handle, which is not the same path. So `schliessfeld` sends the event to the `QWindow` when there is one and falls back to `close()` only when there is none. The click must also count as a fresh user action coming from the top of the event loop, so I call `dialoge::beginneVorgang()` first. Probably this is what lets a window's own question, or its Schliessregel, be asked as it would be for a real click.

For Alt+F4, the keys reach the focused control first and must do nothing there. After that the window system closes the window. So `altF4` sends F4 with Alt to the focus and then, if the window is still visible, closes it through the close box path. This exposes a real bug: the combo box's key handling treats F4 as "open list" whatever the modifiers are, so Alt+F4 on a combo box pops up its list. Kombinationsfeld::nimmtTaste has to open only on F4 without Alt, or on Alt+Up/Down.

The sweep these helpers serve should pin several things down. A button acts only after the box was left and its rules ran, or else the box says why and the button does nothing. A close with a typed change asks, or the box says why, or the window stores exactly what the box showed. A drop onto a box with the focus elsewhere is handled the same way. Alt+F4 on a combo box must close the window rather than open the list, which checks the Kombinationsfeld fix.